The layout test checks where many named controls on the main form sit, but it does not cover the result page's paint box or the preference list on the loading page. The list stretches with the page width. A layout change could move or resize either one unnoticed, so the test should pin both down.

The test keeps a table of places: page index, control name and expected rectangle. It then goes through them, and for entries with a page of 0 or more it probably shows that page first. PaintBox1 is already listed on page 1 at 0, 0, 320 by 200. Page 2 has SaveAsBtn and PrintBtn but not its picture box. I am adding ErgPaintBox to page 2 with the same 320 by 200 rectangle at the origin, because it shows the same kind of picture. This only works if the table lookup can find it by that object name, which I still need to confirm.

PrefListBox does not fit the table, because its width is not a constant. It starts at x 121, is 33 high and fills the rest of TabSheetMotivLaden's width. So I check it after showPage(0), next to the existing FilterComboBox1 checks, and compare the whole geometry with a rectangle built from the page's current width minus 121. That keeps the check valid if the window size changes. Calling geometry() through form->PrefListBox probably needs the complete QListWidget type, so the test gains that include.